The test in which a server binds while port probes keep running is flaky. In a round, rebinding the listener right after the previous one closed sometimes fails, and the round is counted as a failure even though the probes never held the port. The test should tell these harmless, short-lived bind failures apart from a real leak.

Right now the loop in ProbingNeverBlocksAServerFromBinding creates one Listener per round. If its bindError is non-zero, the round counts as a failure. The Listener does not set SO_REUSEADDR, so any connection still tied to the port makes bind fail. That strictness is intended: a probe connection left in TIME_WAIT would hold the port for about a minute, and that is the regression this test exists to catch. The trouble is that connections the probes left queued on the previous listener are torn down by the kernel a moment after close. A bind attempted immediately afterwards can lose that race.

I'll retry the bind through suite::SpinUntil, with a kBindWaitMs budget of 2000 ms, and count a failure only when no attempt succeeds within that window. I keep the listener in a unique_ptr rebuilt on each attempt, because Listener binds in its constructor and so cannot simply be asked to bind again. Enabling SO_REUSEADDR instead would hide exactly the TIME_WAIT case. A two-second window is still far shorter than a TIME_WAIT lifetime, so a real leak still fails the round, while the brief teardown race no longer does.